The paper sizes, font choices, zoom steps and line types that the preview's page settings offer live only inside the page-setting module, together with the Mincho and Gothic font names and a hard-coded "first five entries are Mincho" split. Other parts of the program that show the same page settings need exactly these lists, and keeping separate copies would let the offered choices, their stored values and the font-name mapping drift apart. I want one shared definition of these lists that every page-settings screen reads. The page-setting module should behave as it does today.

Today the page-setting module keeps its own anonymous-namespace tables: PaperItems with four sizes mapped to values 8, 9, 12 and 13, FontItems with ten entries (five "ＭＳ 明朝" sizes followed by five "ＭＳ ゴシック" sizes), ZoomItems as bare char16_t strings from 120 down to 60, and LineTypeItems with five line styles. It also holds the Mincho and Gothic name constants. PageSetting_DataSet searches the font list in two slices, 0..5 for Mincho and 5..5 for Gothic, and FontSize_Set picks the font name by testing position >= 5. That 5 is an unnamed fact about the table's layout, repeated in three places.

The need is sharing. The page-settings form's margin picture is moving into a separate page-setup area, and any screen that offers the same choices would need these tables too. Copying them would mean two places to keep in step, including the magic split. So I'm moving the tables, the two font names, the count of Mincho entries and a position-to-font-name helper into a shared header under PreviewWork, and having this module bring them in with using-declarations so the rest of the file reads almost unchanged.

The shared ListItem probably stores its text as a view type rather than a raw char16_t pointer, which is why addItems now calls item.text.toString() instead of QString::fromUtf16. I'm also making the zoom list a list of ListItem like the others, so the separate zoom loop becomes one more addItems call. One side effect needs a look: zoom entries will now carry an item data value where before they had none. Nothing here reads the zoom data — PageSetting_DataSet finds the zoom by findText on QString::number(pv.gintZoom), and that stays — so the visible behaviour is the same, but I still need to check the shared values and any other zoom readers.

For the font slices I'm using the shared Mincho count as both the length of the first slice and the start of the second, and deriving the Gothic length as FontItems.size() minus that count, instead of three literal 5s. FontSize_Set asks the shared helper for the name of a position, so the rule lives in one place. The existing bounds check in FontSize_Set still guards the index before either the helper or FontItems is touched, so a -1 or out-of-range current index still leaves the name and size alone before deriveFontMetrics runs. An unrecognised font name still leaves fontPosition at -1, clearing the combo selection as before.

The Mincho and Gothic names must match exactly what is stored in pv.gstrFontName, including the full-width characters and the space in "ＭＳ 明朝", otherwise DataSet would silently fail to select anything. Likewise the item texts with their full-width padding must be carried over unchanged, since other code may compare combo text. Whatever other screen starts using these lists has to switch to the shared header too, and the moved margin picture's colour constants need their new home checked, but that is outside this file.

Tests should pin down that after Init the paper, font, zoom and line-type combos hold the same texts and values in the same order as before; that DataSet selects the right font entry for every Mincho and Gothic size and -1 for an unknown name or an unlisted size; that FontSize_Set maps index 4 to Mincho and index 5 to Gothic with the right point size; and that zoom selection by text still works for each listed step.